The Lua version of the firing loop, used as a baseline in the firing benchmark, is not written the way a Lua programmer would write a framework. All of its state and every framework function sit in globals, so each use pays for a global table lookup that real Lua code would avoid. That makes the comparison with the framework's own loop unfair to Lua. The baseline should be written as a module would be, with its state kept privately. It must still re-read that state at each use, still find the program's called functions by name on every call, and still produce the same pass counts.

Right now the Lua chunk keeps SERVERS, AS, REGISTRY, IDLE, CIRCUITS, BRANCHES, RES, SYSMEM and the current-table pair as globals. Every framework entry point (ON, NEWSERVER, NEWR, ADDRES, NEWCIRCUIT, SHUTDOWN, GVSL, SYSWORK, CALLR, DOEVENTS, CVSER, FIREON) is also a global function. The model's bookkeeping uses globals too: PASS counts into PASSES and compares against WANTED. So every name the loop touches becomes a hash lookup in the globals table. switched_on and is_set also go through the string method lookup and a global `type`. The header comment presents this as "its state in globals that the called code could read and change", but a Lua programmer writing this framework would not do it that way.

My plan is to make it a module. I will declare the state once as locals at the top of the chunk and assign it in ON. The framework functions become local functions, and `type` and `string.find` are cached as locals. Locals captured as upvalues are still read at each use. That keeps the property the comparison depends on: each step sees whatever list is in place at that moment, just as the framework reads its variables again. Nothing gets cached in a loop variable that the framework would have to look up again. That rules out hoisting `IDLE` or `SERVERS[AS]` out of the loops, which would be faster but would no longer be the same work.

The part I must not localize is the program's own functions. CALLR resolves a registered name, presumably through the globals, and that stands in for the framework finding a procedure named in a call text. PASS has to stay global because the circuit's main resistance is the name "PASS", reached through that lookup. The R1..Rn names that SETUP binds to noop have to stay global for the same reason. SETUP, FIRE and DOEVENTS_TIMES also stay global, since the C++ side calls them by name. PASSES and WANTED can become chunk locals, `passes` and `wanted`. PASS, being in the same chunk, still closes over them. FIRE's parameter has to be renamed from `passes` to `n`, or it would shadow the new local.

There is an ordering edge case with local functions. A local function can only be referenced by code that comes after its declaration. CVSER calls GVSL, FIREON calls call_if_set, which calls CALLR, and shut_down reads SERVERS. All of these are already declared later than what they use, so plain `local function` works without forward declarations. The state locals have to be declared before ON, because ON is the first thing that assigns them. I will also have SETUP return n. It costs nothing, and whoever drives it from C++ may want a value back, though the Lua wrapper class still needs a look to confirm it ignores or uses the result consistently.

The header comment needs rewriting to match. It should say the state lives in the module's own variables and is read again at each use. It should say the called functions are the program's, found by name among its globals at every call. It should also say an entry names its function rather than holding a call text to read. The list of what Lua gets for free should stay: exact-byte keys instead of trimmed, case-blind matching. The C++ harness should need no change beyond that possible return value.

For checking, the benchmark already asserts something useful. FIRE must return exactly the number of passes requested, which proves PASS still reaches SHUTDOWN through the upvalues. DOEVENTS_TIMES must return its n for every idle count in kIdleCounts. A quick check that running ON twice resets all of the state, now held in locals, would also catch a misspelled local that silently falls back to a global.